The transport's reported time right after a seek is worked out from the requested fraction rather than read from the engine, so it can disagree with what the engine says. Every command should leave the state exactly as the engine reports it.

Today `Transport::seek` reads the engine's length and then sets `timeMs` to `fraction * lengthMs` itself. Pause, resume and stop instead take their time from the engine. So seek is the one command whose state is our own guess rather than the engine's. The table test `TheStateIsTheEnginesAfterEachCommand` even pins that guess: its "a seek lands at once" step expects 2500 after `seek(0.25)`, which contradicts the test's name. I'll make seek call `sample()` like the others. The debug line will still log the target, `fraction` times the freshly sampled length.

In the test, the seek step goes. After sampling, its time is whatever the fake engine reports after `setPosition`, which is probably a detail of the fake and not worth pinning. The stop step, though, should prove that the state comes from the engine. With the engine still at 4700, the old expectation can't tell a fresh sample from a kept value. So I'll first run the engine to 0 with `runTo(0)`, then stop, and expect Stopped at 0.